Today every new book is made from one fixed template folder, and the books always live in the folder just above the program's. A classroom setup needs more than that. It needs to offer several starter templates, each shown in the books menu as its own "Nová kniha" entry, and to keep its books in a folder the classroom configuration chooses. Making, listing, renaming, trashing and cleaning up books should all follow that choice.

At present the catalogue header fixes the books' folder as PX_KNIHY_DIR, "..\\". NOVA_KNIHA always copies from a hard-wired ".\\KNIHA_DEFNEW". The catalogue, the trash, renaming and the start-up cleanup all build their paths from that constant. I am moving the folder choice into the classroom settings, so I drop the constant here and point the comment at PX_Knihy_dir in book/px_trieda.h. A constant cannot follow a configuration that is read at run time, so every caller has to switch to the function: NOVA_KNIHA, NACITAJ_KNIHY, PX_Uprac_docasne, kos, volna_kniha and PX_Premenuj_knihu. I need to check that no other user of PX_KNIHY_DIR is left over.

For templates, NOVA_KNIHA and PX_Nova_kniha_zadana take a size_t sablona index that defaults to 0, so existing callers keep building from the first template. An index past the end falls back to the last, through std::min with size minus one. That assumes px_trieda.sablony is never empty, which px_trieda.h probably guarantees, but I should confirm it. The menu adds one entry per template. The first keeps PX_ID_NEW_BOOK and the others use PX_ID_SABLONA plus the index. The name suffix appears only when there is more than one template. PX_ChooseBook maps the id back to an index and captures it in the name-prompt lambda. A test should check three things: a book made from the second template copies that template's folder into the configured books folder; an out-of-range index uses the last template; and a single template shows a plain "Nová kniha" entry.